The print service's stations (per queue, and per PDF token) only know the built-in label sheet. A request that names a sheet is refused unless it is the built-in one, so users cannot print on other label sheets through the service. Each station should remember which sheet its next job prints on, and use that unless a request names another, as the desktop station does.

Today a station's Placement carries the start file's settings, the scale and whether the folder has a start file of its own. The scale is filled in from the state file only when StateFile::read returns Ok. Nothing records a sheet, and the header comment says a queue folder holds only offsets, scale and the next position. Since the state now keeps a SheetChoice, and a job's plan takes the station's sheet when the request names none, the placement should carry that sheet too. I will read it from the same Ok state alongside the scale, so a folder with no job yet or a damaged state keeps the default SheetChoice, which is the built-in sheet.

The job code also needs the sheet on its own, without the start-file reading that placement() does and without an instance. So I add a static sheetOf(folder) that reads only the state and falls back the same way. I also update the folder description so a queue's sheet and a PDF token's sheet are documented. Tests should pin three cases. First, a folder whose state names a sheet yields it from both calls. Second, a missing or unreadable state yields the built-in sheet. Third, a good state with a bad start file still reports the sheet together with the problem.